The debug window's menu grid builds its own private grid helper for tooltip cell mapping instead of using the one prepared at start-up for that grid. The window-part list is also documented as covering only the main window, though it covers the debug window too.

Today GridView owns a clsGrid by value and binds it to its grid in the constructor. That gives a second helper next to the MenuGridUtil() that start-up already provides for FormDebug::GridMenu(), and the two can drift apart. I am changing GridView to take a clsGrid reference, bound to the same grid, and to keep only that reference. FormDebugWindow binds MenuGridUtil() to the menu grid and passes it in. The helper must live longer than the view, which is likely true for a start-up object but worth checking. Any other place that constructs a GridView needs the new argument.

In the WindowPart header, the comment claims these are main-window state objects, yet DebugLog and DebugUrl belong to FormDebug. I am rewording it to cover the editor's windows and moving the debug entries to the top. Before moving them, I need to confirm that nothing depends on the enum's numeric values, such as array indexing, persisted values or switch fall-through. A test should check that tooltips over the debug menu grid map to the right cells.